The window front end and the command-line front end each carry their own copy of the start-up check for the database file and their own copy of the "choose a department" refusal. They hard-code the file name, the message texts and the box styles separately, so they can drift apart. Both should behave identically from one definition.

Today TFKvDbf::Timer1Timer checks for the file itself. It tests QFileInfo on a local kDatabaseFile ("wagebook.mdb"), and when the file is absent it shows the "文件(wagebook.dat)丢失,或运行目录不正确!" box and exits. Button1Click builds the " 请选择部门!" stop box inline. The command-line run does the same work with std::filesystem::exists and TerminalUi::showMessage, wrapping the texts in wb::gbk. The name "wagebook.mdb" also appears as default arguments in Office and Connection. So one fact is written in four places.

I'll put the file name in one place, kDatabaseFile in the wb header, and make Office default to it. I'll also add databaseFilePresent(UserInterface&) and refuseWithoutDepartment(UserInterface&). Each front end only passes its own UI, so the text, title and box kind can't differ. I won't let each front end keep its own native file test, because that is exactly the duplication I'm removing. Connection loses its default so that callers name the file; the relative-name test then passes "wagebook.mdb" explicitly. The exit code paths stay as they are: exit(0) in the window and return 1 on the command line. Tests should pin down that a missing file shows the missing-file box through the UI and returns false, and that the department refusal shows the stop box.